When a lone microphone records a file generated with numAvg 2 and it is analysed with numAvg 1, the tool does not point at the real cause. It should say that the bursts repeat every two steps and ask whether the file was generated with numAvg 2. That way the user can fix the argument.

Today scheduleMismatch relies on the generator's burst shapes to name steps. After a microphone's low-pass and high-pass filtering and noise, those shapes no longer identify which step a burst belongs to. A numAvg mismatch then shows up only as a generic failure. What stays true through any device is that a step's repetitions are the same samples, while neighbouring steps differ slightly. So for the early identified hits I compare each burst with the one before it. That means one minus the normalised correlation, taking the best over a few frames of lag, because match starts can be off a little. I store the result as unlikePrevious on the hit. I then look for the largest period from 8 down to 2, at some phase, where every pair across a boundary is at least three times as unlike as every pair within a period.

Edge cases. The comparison returns -1 when the ring does not hold the samples, when the bursts overlap, or when the span is too short. repeatsHeard needs at least six pairs and gives 0 when the across values are near zero, so noise or near-identical steps stay silent. I only run this check for sweeps, on the clock channel, or on the channel to judge when there is no clock channel. The new test case uses a filtered two-channel recording at 50 dB noise, generated with numAvg 2 and read with numAvg 1 and no reference. It must exit with -7 and print the numAvg 2 question.